Before exporting addresses, the check for an Office lock file can throw if the lock cannot be inspected, for example when the system refuses access. The export dialog should not break on this. It should tell the user plainly that the export is not allowed, show the reason, and stop.

Right now TfrmExpIndirizzi::ClearOfficeLock sets a const lock directly from office_lock::Inspect(path). It then describes the holder and branches on lock.state. Nothing catches an exception from Inspect. Other files are probably moving to platform Folder/File handles that report failures by throwing, so a failed inspection would escape through cmdEsportaClick. I'll declare the lock default-constructed, call Inspect inside a try block, and catch std::exception. In the handler I use the same "Attenzione: il sistema non permette di esportare i dati." prefix the function already uses, append error.what() through ui::ShowPlain, and return false so the export does not go ahead.

This depends on office_lock::Lock being default-constructible and assignable, which I still need to check. Catching only std::exception is intended: anything else is unexpected and should not be hidden. A test should make Inspect throw, for example with an unreadable lock or folder, and check that ClearOfficeLock returns false and shows the message.